The quorvel command-line driver cannot tell users how to use it. There is no help text listing the options, script commands and add-on menu items, and no way to print its version. Its usage message mentions neither.

Separately, a script can end with queued answers that were refused or never consumed, and quorvel still exits 0. Such a run should count as failed so automated checks catch stale or wrong answers.

Today main parses --model, --addon, --prefs and --now, then runs the script. The only information a user gets is Usage, which prints one synopsis line on error and exits 2. I want --help (and -h) to print a full reference and exit 0, and --version to print "quorvel" plus the version and exit 0. I'm checking both inside the argument loop before the option branches, so they win over any arguments after them. The help text is long and has to match the commands the interpreter accepts, so it belongs with the script code, behind QuorvelHelpText and kQuorvelVersion, not inline in main. I'll also add the --help/--version form to the Usage synopsis.

The exit status is currently set to 1 only when DGUnansweredQuestions() is positive. Answers left in the interpreter's queue, whether refused or never used, go unnoticed. So I'll ask interpreter.Finish() at the end, after UnloadAddons, and treat a false return as a failure. This matches the help's promise that 1 covers refused or unused answers. Tests should pin down that --help and --version exit 0 without running a script, and that a leftover answer makes the exit status 1.